The service dialog tests compare and return service identifiers as bare integer zero. ServiceId is becoming a distinct type that no longer converts implicitly from a plain integer, so these tests stop compiling. They should express "no service" as a proper ServiceId value and keep checking the same behaviour.

The helper in the test fixture that looks up a selected service returns the found service's id, and otherwise it returns a literal 0 as a ServiceId. Both dialog tests then assert with ASSERT_NE(id, 0) that a service was found. This only works while ServiceId is a plain integer alias or accepts implicit conversion from int. The id type is probably being made strong, so that ids cannot be mixed with ordinary numbers, and int literals no longer build here. Instead of wrapping each site in an explicit constructor call, I will use the user-defined literal `0_id`. I expect it to come from support/serviceids.h, so I include that header. That keeps the sentinel readable and matches how other tests probably spell ids.

The meaning stays the same. Zero is still the "nothing found" value, and the assertions still fail if no service with neighbours gets selected. For ASSERT_NE to compare two ServiceIds, the type needs an equality operator. It also needs to be printable or have a fallback printer for gtest, and I still have to check that. Other tests and code that use bare integer ids will need the same treatment.